The header and footer tests have grown wordy: helper variables, loops and separate checks that say little more than a single expression would. The test that a tall header pushes the letter's text down should be trimmed to the point while still proving the same things: the text starts lower on every page, the bottom stays put, and each page holds fewer lines.

Today tallHeader_pushesTheTextDownNeverOverIt keeps the attached HeadersFooters in a local, opens a cursor on a new Header part, and loops to insert eight numbered lines. It builds the bare pages through a temporary formatter and the decorated pages through a named one, with spelled-out QList types, then checks the top with two separate assertions. What matters to the test is only that the header is eight lines tall. The numbering adds nothing, so "En-tête" plus a newline repeated eight times gives the same height in one statement on a temporary cursor. The comment about eight lines reaching past the 1400-twip margin stays true. The two formatters can be temporaries with auto results.

The two checks on the top can become one QVERIFY: the first page's area starts below geometry.area.top, and the last page starts at the same place. The price is a less specific message if it fails, which I accept for a test this narrow. The bottom comparison against geometry.area.bottom stays, and so does the check that page two starts earlier than in the bare letter. The other header and footer tests are being tightened in the same spirit, so this one should read the same way.